The line edit misbehaves in three ways. First, pasting multi-line text, whether by the paste key or the context menu's Paste, puts the line breaks into the text, so the value no longer matches what the edit shows. Second, the validation handler runs whenever the edit loses focus, even when focus only moves to another window or a popup, so the user's edit is cut short mid-way. Third, a refused key shows a bare tooltip rather than the refusal the other input widgets use. Pasting should arrive as one line, commits should fire only on a real end of edit, and refusals should look consistent.

Right now TQzEdit hooks QLineEdit::editingFinished to Validate. That signal fires on Return and also on a focus-out after a change, including the focus leaving because another window became active or a popup such as a context menu or completer opened. The user is not done at that point, yet OnValidate runs and may rewrite the text under them. Paste is pure Qt, which accepts line breaks as they come. ShowRefusal builds its own QToolTip message. The number box and the field edit link are moving to a shared TUserInput helper for these things, so the edit should use it too.

My plan is to connect returnPressed to Validate, since that is what Return or Enter really means, and to override focusOutEvent so it calls Validate only when TUserInput::EndsEdit(reason) says the reason ends the edit. I pass the event to TStyledWidget first so the base handling still happens. keyPressEvent gives TUserInput::PasteOneLine the first chance to handle the key and falls back to the base class when it does not. ShowRefusal keeps its guards on an empty FilterChar and read-only, and hands off to TUserInput::ShowRefusedKey.

The context menu is the awkward part. createStandardContextMenu's Paste action calls Qt's own paste, and Qt identifies its actions only by their text. So I find the action whose text, before any tab and shortcut, equals QLineEdit::tr("&Paste"). I disconnect its triggered signal from this and reconnect it to PasteOneLine. Matching through QLineEdit's translation context keeps this working under a translated UI. The menu gets WA_DeleteOnClose and opens with popup, so it does not block. Replacing the whole menu would lose Qt's other actions and their enabled states, which is why I patch only the one action.

The header comment needs to describe the one-line paste and the narrower commit rule, and declare the three overrides. Tests should cover: a multi-line clipboard pasted by key and by menu gives one line; Return calls OnValidate; a focus-out that EndsEdit rejects, such as a popup or another window becoming active, does not call it while Tab does; and a refused key goes through ShowRefusedKey only when FilterChar is set and the edit is writable.